A context can take inserts, changes and deletes and then write them with save(), but once an edit is under way there is no way to give it up. Until the next save the objects keep the abandoned values and links, and hasChanges() stays true. I want a public rollback() on the context that throws away everything since the last save. Changed objects get their saved values and links back. Deleted objects return. New objects go away, and any handle to one reads as deleted. Observers should hear each of these as an ordinary change so views stay in step.

Right now the context tracks edits through setValue, setDestination and deleteObject. Each of these flags bits in the object's m_changed, attribute bits first and then relationship bits, and the object probably lands in m_pending through markChanged. save() then walks m_pending, and at the end it clears m_pending and each object's m_pending flag. Nothing records what an object held before its first edit, so there is nothing to go back to.

I keep a snapshot on the object itself. It is a SavedState holding values, documents and links, stored in a unique_ptr m_saved. A private remember() takes the snapshot only for stored objects (not m_inserted) and only the first time (m_saved empty). I call it after the early returns and before the object is touched in setValue, setDestination (after the "already this destination" check) and deleteObject. save() resets m_saved on every pending object, so the snapshot always means "as of the last save". Reloading rows from the store would also work, but it costs a store round trip. It would also have to deal with documents left in the store and with object identity. A per-edit undo log could restore step by step, but nobody needs that, and a single snapshot is simpler.

rollback() swaps m_pending out and clears each object's flag. It skips objects no longer in this context and splits the rest into stored and inserted. Order matters, and there are four passes. First, restoreValues brings back values and documents for every stored object that was deleted or has changed attributes, and clears m_deleted on deleted ones. That way a deleted object exists again before any link to it is restored. Second, restoreLinks relinks each to-one relationship to the saved destination, drops the snapshot and zeroes m_changed. I only touch to-one sides because to-many membership is probably kept by relink from the to-one side. Third, every inserted object lets go of its to-one links. Fourth, once none of them are linked, each inserted object is discarded: notify Delete, set m_deleted, then forget(). A stored object can't have a saved link to a new object, so restoring stored links never points at something about to go.

Notifications mirror normal edits. A changed object gets a before and after Update carrying only the attribute bits from m_changed. If only links changed there are no attribute bits, so restoreValues returns early and relink does its own notifying. A deleted object reappears as an Insert bracketed around clearing m_deleted. An inserted object leaves as a Delete.

There are a few edge cases. An object edited and then set back to its original value still has a snapshot, and that is harmless. restoreLinks zeroes m_changed even when no snapshot exists. A rollback right after save has an empty m_pending and does nothing. The header needs rollback() declared publicly with a comment, plus remember and the four helpers declared privately. ManagedObject needs SavedState and m_saved, and ManagedObjectContext presumably already has friend access to it.

Tests should cover these cases. After rollback, a changed attribute reads its saved value and hasChanges() is false. A deleted object is back with its to-one link, and it appears again in its destination's to-many members. An inserted object reads as deleted and is gone from any to-many it had joined. A changed to-one link points at the old destination again. Observers receive Update, Insert and Delete in before/after pairs. A save between an edit and a rollback makes the rollback a no-op.